When saving the calibration report, the PDF is chosen in a save dialog and a CSV with the same name is written beside it. If a CSV of that name already exists, it is replaced without asking, and lab data can be lost. If the chosen folder is actually a file, the failure is not reported clearly in Portuguese. Saving should ask before replacing that CSV, leave everything alone on No, and report such errors plainly.

Today CalibrationFormSaveReportButtonClick takes the path straight from main_.Prompts().SaveFileName(ReportSaveDialog()) and derives the CSV with CsvPathBeside. The dialog's own overwrite confirmation can only cover the PDF the user picked. Nothing asks about the CSV, so an existing "outro.csv" is silently replaced. A path whose parent folder is an existing file is probably handled only by whatever generic error surfaces later, and that message need not be in Portuguese.

I want the picking to go through a shared main_.AskSaveFileName instead of calling the prompter directly. Then the checks on the chosen path (parent folder is a file, companion file already present) live in one place rather than being added to this form alone. ReportSaveDialog then needs one more field in Prompter::FileDialog. I pass an empty QString() there and still need to check how AskSaveFileName uses it. Other callers that build a FileDialog probably need the same extra field. The CSV question must come before anything is written. Otherwise answering No would still leave a new PDF behind.

The test should pin down three things. First, the exact question: "O arquivo <csv> já existe e será substituído pelos dados do relatório. Continuar?". Second, after No, the old CSV keeps its bytes and no PDF exists. Third, for a path under a plain file, the message starts with "Erro: " and ends with "é um arquivo, não uma pasta.". Exactly one new console row should appear, containing "Erro: ", so nothing is falsely logged as saved.